Many tests quietly skip when something they need is missing: the Wine prefix variable, the script corpus beside the repository, Inno Setup in its expected folder, an npm cache holding the innosetup package, or Xvfb and xdotool. A run where nothing actually compiled then looks the same as a full pass, so a broken setup on a machine meant to run everything goes unnoticed. Missing prerequisites should be reported the same way in every test. Where the full environment is expected, a missing one should be able to fail the run instead of passing.

Right now each test that depends on the environment checks for its prerequisite and calls QSKIP with its own message. That happens in several places: in initTestCase when CORVANE_TEST_WINEPREFIX is empty or ISCmplr.dll is absent, in single tests when the corpus file or the Compil32.exe path does not exist, in data-driven rows that look for a library or an Inno Setup program, and in the setup-compiler test when the run fails with ENOTCACHED in its output. QSKIP always counts as a skip, so the suite cannot tell "this developer has no corpus" apart from "the test machine lost its Wine prefix".

I want one macro in a shared header, tests/Prerequisite.h, named CORVANE_MISSING_PREREQUISITE. Each of these call sites will use it and keep its message exactly as it is now. That gives one place to decide whether a missing prerequisite skips or fails, probably based on something the test scripts set. I prefer this to editing each site by hand, or to turning every skip into a failure, because developers who lack the corpus still need a usable local run. The macro has to behave like QSKIP and QFAIL in one way: it must return from the current function. In initTestCase that still stops the whole class, and inside a QFETCH row it affects only that row.

The ENOTCACHED check must stay conditional. Only that specific failure counts as a missing prerequisite, and any other non-zero exit still reaches QCOMPARE. The existing QVERIFY2 "run scripts/setup first" checks stay as they are. To test this, I would run one affected test with a prerequisite removed in both modes, and expect a skip in one mode and a failure in the other, each with the same message.